The SQLite-backed training journal mixes naming styles. Its methods and helpers are written in PascalCase (Record, Runs, State, Open, Changed and so on), while the Qt calls all around them (open, exec, lastError, rollback) use lower camel case. Reading the file means switching between two conventions, and callers use a style that differs from the rest of the project as it is being tidied. Callers should use record(), runs(), state(), path(), asidePath(), errorText(), pendingCount(), defaultPath() and the changed() signal. Behaviour and the on-disk format must not change.

Today the journal source has file-local helpers in PascalCase: CreateRunsSql, ColumnList, MigrationTo, StoredEndName, EndOfStoredName and Newer. The class members are also PascalCase: Open, TryOpen, PrepareSchema, Exec, Classify, Close, SetAside, Record, StorePending and Runs, plus the Changed signal and the accessors in the header. Lines such as m_db.open(), query.exec(sql) and m_db.rollback() sit right next to our own Open() and Exec(). Nothing is broken. It just reads like two codebases stitched together, and the project is moving its other classes (the waker, the clock, the name helpers) to lower camel case at the same time, so this class should follow.

I'm doing a plain rename with no behavioural edits. The SQL text, the migration to version 2, the WAL and synchronous pragmas, the damage handling that sets a file aside, and the pending-run retry in record() all stay as they are. I considered keeping the old names as thin forwarding wrappers so callers could move gradually. The project builds as one unit, though, and wrappers would leave both styles alive, which is the thing I'm trying to remove. Renaming everything in one step is cleaner.

I need to check a few name collisions. Inside the class, close() and open() resolve to our members before any C library function of the same name, because class-scope lookup wins. exec() as a member does not collide with QSqlQuery::exec, since that one is always called on a query object. In runs(), the local variable QList<RunRecord> runs now shadows the member function runs. That is legal, and the body never calls runs() recursively, so I'll leave the local's name alone. Newer becomes newer and is passed to std::stable_sort as a plain function, which is fine.

Because record and runs are marked override, the RunLog interface has to rename its pure virtuals in step, or the overrides stop compiling. The same goes for every other RunLog implementation, probably including an in-memory one used in tests, which I still need to look at. runs() calls query.matches(run), so RunQuery's Matches has to become matches as well.

The signal rename needs the most care. Any connect() using the pointer-to-member &SqliteJournal::Changed will fail to compile, which is easy to catch. A string-based SIGNAL(Changed()) connection or a QML handler named onChanged-style would only fail at run time, so I'll search for those by text. The header comment that talks about Record() and Runs() must be reworded as well so the documentation matches.

For testing, the existing journal tests already pin down the behaviour: ordering newest first, the exercise filter, the half-open [from, to) time range, the migration from user_version 1, and recovery from a damaged file. They only need their calls updated to record(), runs() and state(). The test that drives a full run through the main window should likewise call runs() and the renamed name helpers. If all of these pass unchanged apart from the names, and no test needs a new assertion, that confirms the rename changes none of the behaviour these tests cover. It may be worth one small check that the changed() signal fires on record(), so a string-based connection left behind is caught.